When a co-worker's save rewrites a shared project in place and is killed partway, the owner's file is left half-written. Instead, the owner's next open, save or backup should restore the file as it was before that save and say once that the save did not finish.

Today the in-place rewrite in the safe-write code copies the old content to a file beside the target. If the process dies mid-overwrite, nothing writes that content back. The next reader opens a torn file, and the next save or MakeBackup copies or keeps that torn file as the backup. The fix is to keep the old content as a journal and move the copy-and-overwrite work into its own RewriteInPlace unit. Every entry point that touches an existing file (TryOpenRegularFile, TSafeFile::open and MakeBackup here) first calls RecoverInterruptedRewrite on the path. It returns an empty string when all is well and an error text when recovery fails. I check it in all three places, not only on open, because a backup made first would keep the torn content.

In MakeBackup a failed recovery throws ESafeWriteError against AFile with errno 0, because the failure is about the target, not ABackup. A test should kill the co-worker's save at the Rewrite step. It should then check that the owner opens the old name, gets the notice exactly once, has his next save produce a .BAK holding the old bytes, and that the co-worker's later save leaves only doc.BAK and doc.DWQ.